A mouse drag that starts on an empty line, or to the right of where a line's text ends, does not select text correctly. A press in those places moves the cursor to the line's end, so a drag from there should select from that same spot through the character under the release point. This matters because users often start a drag in the blank margin to the right of the text.

The existing drag test starts on a real character, and the selection begins at that pressed character. When the press lands where there is no character, on an empty line or past the end of a line, the drag-selection code probably looks up a character under the pointer, finds none, and either starts no selection or anchors it in the wrong place. A plain click in the same spot already puts the cursor at the line's end. So I want the drag anchor to come from the same press-to-cursor mapping rather than from the character lookup. Making the two agree is better than adding a separate special case for drags, which could drift out of step with how a press places the cursor.

The test uses "abc", an empty line, and "defgh", with CRLF line endings. It covers both cases. A drag starting at x 200 on the empty line and ending on the f should copy "\r\ndef". A drag starting at x 300 right of "abc" and ending on the e should copy "\r\n\r\nde". The end character is inclusive, as in the existing drag test. The line breaks come through as CRLF. The key sequence copies each selection and appends it to b.txt, so the second expectation checks both results in order. The mouse events before the move hold the button long enough for the input to count as a drag.